The entry view feels slow when showing a second or later entry, because its document already holds and has laid out a previous one. The existing benchmarks only time building and laying out a fresh document, so this cost goes unmeasured. I want a benchmark that refills an already laid-out document the way the view does, for both typical and large entries, so the slowdown can be measured and guarded against.

The current benchmarks, BuildDocument and BuildAndLayOut, each start from an empty QTextDocument. The view reuses one document, though. FillEntryDocument writes every run through TDocumentSink into a document that is laid out already, so Qt probably lays it out again as edits come in. LayOutForView then resets the margins and the width, which likely costs another full layout. A fresh document never pays for this, so the slow path stays hidden. I plan to wrap the fill in a single edit block, have FillEntryDocument set the margins inside that block, and make LayOutForView set the width only when it changes and then force layout with size(). Before that work, I want a benchmark that shows the real cost.

The benchmark, ShowInView, fills and lays out the document once, outside the timed loop, and calls size() so the state really is "laid out". Each timed iteration then refills the document and lays it out at kViewWidth, reading doc.size().height() so the work is not optimised away. It uses the same font, reports bytes processed the same way as the existing benchmarks, and runs for both the typical and the large entry. That makes its numbers directly comparable with BuildAndLayOut: the gap between the two is the reuse cost I'm trying to remove.